Opening a ZIP skin package currently reads the whole file into a private copy in memory before it can be shown, and that copy stays until the working folder is fully unpacked. Large packages should open without that full read and extra memory. Also, while unpacking is still running, an entry in a sub-folder asked for with backslashes should be found just as it is once the folder is whole.

Today OpenWhileUnpacking checks the file size against the package limit, loads the whole file with LoadFile, and wraps the buffer in a shared_ptr<const BYTE[]> kept in packageCopy_. packageBytes_ points into that buffer while the background thread unpacks the same bytes. I want to map the file instead. The member then has to own a mapping object rather than a byte array, so I am making it shared_ptr<void> and describing it as the thing that keeps packageBytes_ alive. StartExtraction will take the owner and a raw pointer with a size, and the thread's lambda will capture the owner so the mapping outlives the unpacking even if the skin lets go first. The header comments about "read into memory" and "a copy" need to say "mapped". The old comment promised that a save over the package file could not reach the open skin. With a mapping that promise no longer holds as it did, so I need to look at how saving over the open package behaves.

Separately, before unpacking finishes, ReadEntry reads from the archive, where names mostly use "/". Callers pass backslash paths, as they do for the working folder. So if the first lookup fails, I will retry once with backslashes after any leading separators or whitespace turned into "/". I will skip the retry when the name is unchanged. A test should read a nested entry such as deep/last.txt from a large skin both before and after the unpacking completes.